The manual requisition printout places each header field at a fixed left position that was chosen for the Portuguese labels. When the report runs in Spanish or English, a translated label can be longer than the space it had, and the field value then prints on top of the end of the label. Header values should always begin after their own label, whatever the active language, and the Portuguese layout should not move. The long-texts printout test should also run in each supported language, so that overlaps in any translation are caught.

At present the printout constructor takes each entry in kHeaderFields and places its data field at field.left. It also uses field.left to work out how much width a wrapping field has up to its right limit. The labels in kLabels are translated through QCoreApplication::translate when they are drawn, but the field positions never take the translated width into account. In Portuguese the labels fit the gaps they were designed for. A longer Spanish or English label runs into the value that follows it.

I plan to compute where the label in front of each header field actually ends. That label is the nearest kLabels entry on the same top whose left is less than the field's left. Its end is its left plus report::textWidth of the translated text in the printout's font. The field then starts at the larger of its designed left and that label end plus kFieldGap. The wrap limit is computed from this new left, so a wrapping field such as the observations narrows instead of running past its right edge. If a field has no label before it on its line, the label end is zero and the designed position stays. Taking the maximum keeps short translations from pulling a field leftward, so Portuguese stays exactly as designed. I prefer this to adding per-language offsets to the tables, because those would need updating whenever a translation changes.

The existing longTextsNeitherOverlapNorLeaveThePage test already checks that no two texts overlap and that nothing leaves the page. I will make it data-driven over Portuguese, Spanish and English, switching the language with i18n::LanguageDispatcher. A qScopeGuard will restore Portuguese afterwards so the other tests are not affected. To pin the Portuguese layout, the test will check that QRDBText_DATA still sits 8.8 units right of QRLabelData in Portuguese only.

The PDF export for a person to look at should stay a single file. I will limit it to the Portuguese row so the three rows don't overwrite the same output.